The canvas document class does two jobs. It holds the document state: the shape list, the undo history, the guide lines, commits and counts. It also handles the view side: the viewport, tools and snapping. Tools and tests call document operations such as UpdateCounts, CommitShapeList, GetShapes, GetHistory and Undo straight on that class. The document side should be reached through a single document accessor, so that the state is separate from the view concerns. The tool tests for the eraser and the round-corner tool still call the old direct methods and need to follow that access path.

The eraser and round-corner tests reach the document state by calling methods directly on the object returned by Doc(). In the eraser tests, UpdateCounts is called after LoadShapes so that the selection counts match the loaded list before any click. The tests that check how stale state is dropped call CommitShapeList with a clone of Shapes() and FALSE. The round-corner tests use both calls in the same way. All of these assume the canvas object itself carries the document API.

That assumption no longer holds. Across the project, document operations are moving behind a Document() accessor on the canvas object. The eraser and gap tools now call canvas_->Document().GetShapes(), Document().CommitShapeList and Document().CollectSelectedShapes. The other test fixtures call doc->Document().GetHistory(), Document().Undo() and Document().GuideLines(). The viewport and snapping calls stay on the canvas object: Viewport(), SnapValue, NudgeSelection and DocumentSettings(). This file is probably one of the remaining callers that would stop compiling once the direct forwarding methods are gone, or at least it would keep using an interface being phased out.

A thin forwarding UpdateCounts and CommitShapeList could stay on the canvas class so these tests keep working unchanged. I don't want that, because it defeats the split. The point is that the canvas object offers view behaviour, and anything touching the shape list or history goes through the document. Keeping forwarders would leave two ways to do the same thing.

The change itself is mechanical. Every Doc().UpdateCounts() becomes Doc().Document().UpdateCounts(), and every Doc().CommitShapeList(...) becomes Doc().Document().CommitShapeList(...) with the same arguments. The FALSE flag and the ShapeListPtr built from Shapes()->Clone() stay as they are. Calls that belong to the view, such as Doc().Viewport().GetRedrawCount(), stay as they are. I should still check the fixture helpers this file relies on, like Shapes(), LoadShapes, Load and Made. If any of them reach the document directly, they probably need the same routing, possibly in a shared fixture file.

The tests must keep the same meaning. HoverOutlinesTheNearestSegmentOfAnEditableShape depends on a commit through the document clearing the eraser's HotSegment. AStalePreviewCommitsNothing depends on the same kind of commit clearing Preview() and CornerShape(). So a list change made through the document has to reach the tools' listeners the same way it did when the commit was called on the canvas object. If that wiring broke in the split, these tests are exactly what would catch it, so keeping their assertions unchanged is what I want. SelectionHandleNeedsAnUnlockedSelection reloads the shapes and recounts twice. The second count must replace the first, so that HitTestSelectionHandle returns -1 for the locked shape and 4 for the unlocked one.

No new assertions are needed. The existing ones already pin down the important behaviour: counts updated through the document drive selection and handle hit-testing, and a commit through the document invalidates per-tool cached state. I'll build and run the eraser and round-corner suites, and check that nothing else in the file still calls document methods directly on Doc().